The test register generator derives a job's main component number with its own inline rule, which takes the first three characters of the trimmed number. That rule can drift from how the rest of the application defines a main component number. Generated data should follow the same rule the application uses, so test registers stay consistent with real ones.

Right now the generator's job loop computes mainNr inline. It trims the picked number, takes left(3), and keeps that only if it is exactly three characters long. Otherwise it uses an empty QString. This is a private copy of a domain rule, and other code, such as parseMainNumber in the component input code, is being moved onto shared helpers. I want the generator to call the shared MainCompNrOf from JobRules.h so it cannot disagree with the application's definition. Keeping the inline expression and tweaking it would just keep two rules in step by hand.

I still need to check that MainCompNrOf gives the same result for short or padded numbers: empty for fewer than three characters, and whitespace trimmed first. If it doesn't, the generated data will change. A test should pin numbers with leading spaces and numbers shorter than three characters to the expected main number.